Turbulence noise is stretched on grids that are not square: on a wide grid its swirls come out longer across than they are tall, so the same turbulence settings look different as the window's shape changes. The noise cells should stay square whatever the grid's aspect ratio. A wide grid should show the same pattern as a square one of the same height, just extended to the side.

As I read it, the turbulence force samples its noise at normalized grid coordinates, 0 to 1 on each axis, scaled by turbulenceScale and offset by noiseTime. On a 24 x 12 grid that squeezes twice as many cells horizontally into the same noise span, which is the stretching. I want the horizontal coordinate scaled by the aspect ratio, width over height, so height stays the reference. Square grids keep exactly their current look, and turbulenceScale keeps its meaning of cells per grid height. Sampling by raw cell index would also make cells square, but then the pattern would change with resolution, so I'm not doing that. Tall grids get the same treatment, with x covering less than one noise unit.

The test should pin this down directly. Resize to 12 x 12 and take one step from a still field with turbulence on. Then resize to 24 x 12, which reallocates and clears, and take the same step. Both velocity components over the left 12 x 12 cells should match the square result to within 1% of its largest value. It also needs a check that the square field is not near zero, so the comparison proves something. This only holds if nothing else in a step, probably the projection or the boundaries, lets the wider grid's extra columns feed back into the left half. That needs a look before I trust the tolerance.